The print benchmark needs to run the program on installations that velmora-mkdb builds with demo data, but the installation helper can only pass a row count. Each benchmark also parses --rows, --mkdb, --dir, --only and --runs by hand in its own copy. The benchmarks should accept these options consistently without each one repeating the parsing.

Today MakeInstallation in the shared bench header takes only mkdb, dir and rows. It always starts velmora-mkdb with the directory, --rows N and the administrator password, so a caller cannot ask for --demo or any other option. The reworked print benchmark needs demo installations, so I am adding a trailing QStringList with an empty default. The extra items go after the fixed arguments and also appear in the echoed command line. Existing callers keep compiling unchanged. That means the header needs QStringList.

The season benchmark's main has its own loop for --rows, --mkdb, --dir, --only and --runs. The print benchmark would copy it, so I am moving it into a shared ReadArguments that takes the caller's default row count and returns a small struct, with Runs defaulting to 0. It reads arguments in pairs, so a trailing flag with no value is ignored, and a row or run count below 1 is raised to 1. The season main then reads its values from the struct. A test should check that an unknown flag is skipped, that --rows 0 gives 1, and that the default row count is used when --rows is absent.